From a customer's record, the further e-mail addresses and the further delivery or billing addresses kept for that customer cannot be reached. Staff have to leave the register to look at or maintain them, and nothing in the record hints that they exist. The main e-mail box and the address area should each give a direct way to open those lists for the customer currently shown. The payment-term row should also have a spot to show details of the chosen term. The secondary pages (civil data, product groups, contact people) are due to be reorganised out of this record-page code.

Right now the header group builds EdEmail with cabecalho.text, which creates the box and its "E-mail" caption in one step. I want a small "+" button directly to the right of that box, and that helper gives me no place to attach one. So I create the line edit alone with foundation::edit, keeping the same object name and width of 60. I then put it in a plain QWidget with a zero-margin QHBoxLayout, where the edit gets stretch 1 and the button sits beside it, and hand that container to cabecalho.add under the same "E-mail" caption. The lowercase-on-edit handler and the event filter stay attached to EdEmail as before. I still need to check that foundation::edit leaves the box in the same state as cabecalho.text did, for example in how the form's read-only and enable handling picks it up. Otherwise the e-mail box could behave differently when the record is consulted.

The button gets the object name BtnEmails, a "Cadastro de Emails" tooltip and a maximum width of 30. Its click runs AbreEmailsDoCadastro(*this) inside runGuarded, the same wrapper the other handlers on this page use, so a failure becomes a message and does not escape the slot. The free function lives in the satellites header. It takes the whole form, so it can read which branch and customer are current and open the e-mail form for that record. The e-mail form's own tests expect the first type-0 address to fill an empty main e-mail and show a message. That is part of why I pass the form itself rather than just a code: the box probably needs refreshing afterwards.

The address group gets a "+ Endereços" button, named BtnEnderecos, placed right after the municipality lookup and before the country box. It calls AbreEnderecosDoCadastro in the same guarded way. I give it an empty caption so it lines up in the grid like the lookup beside it.

On the complementary page I add an empty QLabel, STPrazo, right under the payment-term lookup. This change leaves it empty. Presumably it shows a description of the selected term once that is filled in elsewhere, and I still need to check that nothing expects it to have text yet.

criaPaginasSecundarias goes out of this file: the Civil page with its marriage check boxes and last payment, the product-group grid over QClprvend, and the people grid over tbPess. The new page tests reach children, groups and contact persons through f.Secundarias, which tells me those pages are being rebuilt as their own unit. That unit also handles the child edit flow and contact numbering, which the two grids built here never did. I still need to remove the declaration and the call site, and check whether TabSheet8, TabSheet14, TabSheet16, DBGridPessoas and the caixasSN_ entries are still referenced from the form. If nothing registers the CAS_CIVIL and CAS_RELIG check boxes with caixasSN_ any more, their S/N mapping has to exist in the new place.

For tests, I want to pin down three things. First, BtnEmails and BtnEnderecos exist on the register and open their forms for the customer being shown. Second, EdEmail still lowercases typed text and keeps the cursor where it was. Third, the "E-mail" caption still sits on the row that holds the box. The e-mail form's numbering and the refused save without a kind are already covered by its own suite.